Looking up an entry in the data container is slower than it needs to be. Every contains or at call asks the key's identifier for its hash() and class on each query, and reading a container from a JSON or binary file inserts entries one by one, each waiting on a cold slot of the table. For 100,000-entry markets these lookups and file reads are hot paths. I want lookups and loads to get faster. Behaviour must stay the same: an identifier whose hash() fails still fails at that point, and an identifier that holds nothing finds nothing.

Right now find takes the any_id's identifier, returns null when there is none or the slot table is empty, then calls identifier->hash() and probes from home_slot(hash). On each slot whose hash and category match, it compares the stored type_info against typeid(*identifier). So every query makes a virtual hash() call, plus a typeid on the identifier object for each candidate slot, which means following the shared_ptr into memory that is probably cold. load_entries calls insert right after each read_entry, so the insert's slot access stalls on a cache miss.

The any_id now keeps key_hash_ and key_type_, filled in by remember_key whenever the identifier is set. So find can use id.key_type() and id.key_hash() directly and compare type_info pointers, falling back to a full equality check. When key_type is null, find falls back to the old path: no identifier returns null, otherwise it calls hash() again. That keeps the failure case intact: a discount_id read from a null record, whose hash() throws, is stored without a key and fails in hash just as it does today. The empty-slots check stays ahead of everything, so an empty container reports false for a hashless key without ever calling hash(). That matches the current order. I also considered caching the key inside the container per query, but the any_id is the right place because it is built once and queried many times.

For loading, I keep one entry pending. After reading entry i, I prefetch its home slot with __builtin_prefetch, insert entry i-1, and hold entry i until the next read. The last entry is inserted after the loop. "First pair wins" still holds because insertion order is unchanged. prefetch_home_slot does nothing when the id has no key or the slots are empty. reserve happens first, so the slots probably exist by then. Whether insert itself uses the cached key still needs a look.

Move operations on any_id have to clear key_type_ in the moved-from object, or it would find an entry through a stale hash while holding a null pointer. Load clears the key before reading, in case the read fails partway. Tests should pin down three things: a hashless key fails inside hash in both contains and at, an empty container returns false for it, and a moved-from any_id (by construction or by assignment) finds nothing while the one it moved into still finds its entry, and an any_id that is reassigned to another identifier finds nothing.